The theme art sources each define a helper for the sprite cache key, and some define a pose helper, all under identical names. This probably breaks builds that compile several theme files together in one translation unit. The helpers need distinct names so all theme sources build side by side, with rendering and cache keys unchanged.

In the marble theme, an anonymous-namespace function `key(int row, int colour)` formats "c%d r%d" and is passed to `ThemeArt` in `marbleArt()`. The furball, fruit, soccer, panda and turtle themes each define their own `key` with the same `(int, int)` signature. Panda and turtle also each define `poseFor(int row)`, and those two differ only in return type, so they cannot coexist as overloads. An unnamed namespace gives each translation unit its own scope. When sources are merged, probably in a unity-style build, they share one unnamed namespace, and the definitions clash.

I could wrap each theme in a named namespace. Giving each helper a theme prefix (`marbleKey` here) is smaller and reads clearly where it is handed to `ThemeArt`. Only the name changes. The function body and the format string stay the same, so cached keys should be unaffected. Every call site in each file needs the new name, including the pose calls in the panda and turtle drawing functions. The check is that all theme sources compile together in one translation unit, and that each `*Art()` still passes the same key function.